When benchmarks run with repetitions, the per-iteration time this reporter records for each benchmark is whatever repetition came last, and it ignores the median aggregate. It should record the median of the repetitions when there are any, matching how the ratios are computed, under the plain benchmark name.

Right now `ReportRuns` only looks at `RT_Iteration` runs with no error and a positive iteration count. It stores `real_accumulated_time / iterations` keyed by `benchmark_name()`. With repetitions, every repetition writes to the map in turn, so the last one wins. The median aggregate that the library emits is dropped. Also, `benchmark_name()` probably carries extra decoration, so keying on `run_name.str()` gives a stable name that iteration runs and aggregates share.

I take the median when one exists, since the ratios apparently already do that. Medians go into a separate map and are copied over `m_perIteration` after the loop, so they win no matter what order the runs arrive in. For the time I use `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, which gives seconds. That works for both kinds of run without dividing by iterations myself. I still need to check that it copes with zero iterations. Errored runs are skipped.

A test should run with repetitions and check that the stored value equals the median. It should also check that a run without repetitions stores its single value.